When a skin loads many large pictures, or one huge one, the bitmap decoder requests pixel memory past the configured memory limit, and the allocator then ends the whole process. Such a picture should instead fail to load with a clear message naming its size, so that the skin fails and the program keeps running.

Today Allocate frees any old pixels and calls MEMORY_ALLOC for stride times height bytes without checking anything. Bitmap_Decode, Bitmap_CreateBlank and Bitmap_Copy all rely on it. The side limit keeps each picture within BITMAP_MAX_SIDE, but that does not stop the total from passing the memory limit, and at that point the allocator ends the process. I plan to make Allocate return an int. Before it allocates, it compares Memory_BlockSize(bytes) with the room left from Memory_GetStats (limit minus bytes in use). When the block does not fit, it prints "Not enough memory for a picture of W x H" and returns 0. It has already called FreePixels at that point, so the picture is left empty. The check uses the block size rather than the raw byte count so that allocator overhead is counted too. I will check the room up front instead of trying to catch a failed allocation, because the allocator gives us no failure to catch.

All three callers then need to pass a 0 back to their own callers. The JPEG output buffer has the same gap in ReadSof, so it gets the same check. For the test, I set the limit to current use plus 4 MiB. Then I check that a 16384×16384 RLE file decodes to 0, and that a 2000×1000 blank fails and leaves Bitmap_Exists false. A 500×500 blank should still succeed. Both messages should appear, and the old limit should be restored afterward.